The decoded-picture check for lossless transforms covers only one grey 48×32 picture, whose size is a whole number of blocks. Subsampled colour, odd sizes, progressive and restart-coded pictures, trimming, and pictures smaller than one iMCU all go unchecked. A caller also cannot tell whether a transformed picture is truly the source moved, or whether edge blocks were left unmirrored because the picture was too small to trim. Every transform should say whether its output is exact, and that claim should match what the decoded output actually shows.

The current test decodes a single grey 48×32 JPEG and transforms it with every kind. It checks the swapped or unswapped size, then requires each output sample to be within one level of the source sample that `sourcePixel` maps it to. A second test, `RoundTrip`, re-encodes each whole-iMCU colour source with a kind and then its inverse, and compares bytes. That test skips grey sources and any source whose size is not a multiple of the iMCU. Nothing exercises partial iMCUs, trimming, or chroma planes, and nothing asks the engine whether its output is a faithful mirror.

The engine-side gap is in `adaptGeometry`. It swaps the output geometry and drops partial right columns or bottom rows by kind, but it reports nothing back. I am reshaping it around what each kind does to the output axes: whether it transposes, and which output axes it reverses. Only a reversed axis moves the partial iMCU at its far edge, so only those axes need trimming. The transposition has to come first, so that the trimming works on the output's axes. After trimming, the setup records whether anything was cut. It also records `exact`, which holds when every reversed axis mirrors exactly. A picture narrower than an iMCU on a reversed axis cannot be trimmed to nothing, so that axis stays unmirrored, and the engine has to say so.

For the test, I want each component decoded at its own resolution instead of one interleaved pixel buffer. The chroma planes of a 4:2:0 or 4:2:2 picture have their own partial blocks and their own trimming effects. A helper, `largestDifference`, walks one output plane and maps each sample back through `sourcePixel` using that plane's output size. It returns the worst difference. The output may be smaller than the source because of the trimmed edges, and those edges are simply left out. If a mapped point falls outside the source plane, the helper returns 255 so the mismatch cannot be hidden.

The test compares the engine's claim with reality in both directions: `report.exact` must equal "largest difference ≤ 1". A false "inexact" is caught as surely as a false "exact". The tolerance of one stays because the inverse DCT rounds each block on its own, and a transposed block may decode one level off. A table of pictures gives the variety. It holds the old grey 48×32 case, 4:2:0 at 40×24 (8 pixels past a whole iMCU both ways), and a progressive 4:2:0 at 56×40. It also holds 4:2:2 at 35×21, 4:2:2 at 37×29 with restart intervals, and 4:2:0 at 1×1. All of these must come out exact after trimming. The last entry is 4:2:0 at 10×20, narrower than an iMCU. It is allowed to be inexact for the kinds that reverse the short axis, but only if the engine reports it. The 1×1 case should come out exact, probably because a single-sample axis has nothing to mirror. The engine-side helper that decides exactness needs a look to be sure it treats that case that way.

I am dropping the byte-level `RoundTrip` test rather than extending it. With trimming, a kind followed by its inverse does not restore the original size, so byte equality only ever held on the whole-iMCU subset. The pixel comparison on planes covers that subset and more.

The test calls the transform with trimming on and needs the report alongside the output bytes, so the in-memory entry point has to return the `exact` flag. `prepareTransformOutput` also has to reset `trimmed` and `exact` before the grey-only early return, so that a stale value cannot leak through.